The read command builds its output rows as long positional lists of cells. Each must match the column list by position and carry explicit Null placeholders for every empty field. A failure row, a refused row and a value row each spell out eleven cells in order. One misplaced cell would silently put a value under the wrong heading. Write and poll have the same problem. I want each column's value stated against its name, with empty cells left empty by default, so rows can be read and changed safely. The output itself stays the same. The port argument and -q flag should be declared the same way as in the other commands.

Today ReadReport constructs a Report from a vector of eleven column names: time, gate, pno, value, hex, result, latency_ms, turnaround_ms, attempts, naks, message. AddRefused and AddRead then call report.Add with an initializer list of eleven Cells in that exact order. The only thing tying a cell to its column is its position. The refused row is mostly Null() fillers. The per-parameter loop has four "first ? x : Null()" ternaries in the middle of the list, so you have to count commas to know which column is which.

The fix is to give each report a row struct and let column names bind to its members. I'll define ReadRow with one Cell member per column, each defaulting to Null(). A constexpr Columns<ReadRow> table pairs each name with a member pointer, in the same order as the old name list, and RowReport<ReadRow> takes that table. Call sites then use designated initializers naming only the cells they fill. Designated initializers must appear in declaration order, so the member order matching the column order also keeps the call sites in that order. The compiler rejects a mismatch.

I could keep the positional vector and add comments, or write a small builder that sets cells by string name. Comments drift, and string lookups fail only at runtime. Member pointers move the checking to compile time. They also match what write is getting with WriteRow and kWriteColumns, and what poll is getting with PollRow, whose StreamColumns now comes from kPollColumns.Names(). Three commands sharing one pattern beats a one-off for read.

The per-parameter loop can't be a single designated initializer cleanly, because the wire figures only belong on the first row. I'll build the row with the always-present cells and then set latencyMs, turnaroundMs, attempts and naks when k == 0. Then I move it into Add, which needs <utility>. I'll hoist the pno cast into a local, since both the failure row and the loop use it. The IFG case keeps pno Null on value rows, and latency is still Null for IFG. The failure row still carries pno even for IFG, as before, and I'm keeping that behaviour. On the refused row, pno, value, hex, latency and the wire columns were explicit Nulls and now come from the defaults. The message cell on value rows is still an explicit empty Text(""), not Null. That difference can show in formats that tell null from empty, so I have to keep it.

While editing the command definition, the port option and the -q flag move onto the shared helpers AddPortArgument and AddQuietFlag. The quiet help text now passes only the read-specific part, "a line per gate (a block's values on one), no header". The full help presumably comes from the helper's shared wording, and I should check that the resulting text still reads sensibly. I also need to confirm that RowReport renders a row exactly as Report rendered the equivalent cell vector, in every OutputFormat.

Tests should pin down that read's output is byte-for-byte unchanged across formats. That means checking the header names and order, a refused gate, a failing gate with its wire figures, and a block read where only the first row carries latency, turnaround, attempts and naks. It also means checking an IFG read with null pno and latency. The empty-string message on success rows should stay distinct from null.